The benchmark source carries includes it no longer uses and an explicit 4×4 pattern-table warm-up inside the optimal 4×4 solve benchmark that duplicates loading done elsewhere. Trim these leftovers so the benchmarks state only what they need and build with fewer dependencies.

BM_SolveOptimal4x4 builds its twenty seeded 4×4 boards and then calls PatternDatabase4x4::Shared() before the timed loop, only to make sure the table is resident. The table is probably already loaded by HardestLine. If so, that call is redundant, and the include of exact/stored_pattern_tables.h is probably dead too. Nothing in the benchmarks seems to need <sstream> anymore. A second file has the same kind of leftover: an unused <string> include next to <string_view>.

I'll drop the warm-up call and both includes, and reword the comment to say the table is loaded by HardestLine, so a reader knows why the timed loop doesn't pay the load cost. The edge case I still need to check is whether that load really happens before the timed loop when BM_SolveOptimal4x4 is run alone with a filter. If it doesn't, the first iteration would absorb the load and skew the mean. A clean build of both files will confirm that nothing else relied on the removed headers indirectly.